The checks in `Validation::checkRules` are marked only with bare numbers, "// 1" to "// 25". A reader cannot tell what a block guards without reading it. Comments in other files refer to these rules by number, such as "Rules 12, 15, 16, 17" in a test table and "rule 24" in the result struct, which means nothing without counting. Each numbered check should say in a few words what it validates or what it does, and comments elsewhere should describe the check itself rather than its number. Behaviour must stay exactly the same.

`checkRules` runs a fixed sequence of checks on the record `r` against the previous values `p`. Most checks either restore the old value and return through `restore(...)`, or just set something on `result_`. The order matters because most failing checks return early. Some checks depend on values that earlier ones have already settled. For example, the P3 and P4 checks use `p1Min` and `p1Max`, which come after the population checks. Each block is marked only by its position number, so the number says where a check sits in the sequence but not what it does.

I want to keep the numbers, because they still give the order, and add a short description after each one. The alternative would be to split every block into a named helper. But the early returns, the shared lambdas (`message`, `outside`, `percentCount`, `p4Wrong`) and the choice of `restore(true)` or `restore(false)` are tied closely to this function's locals. Splitting it would add a lot of plumbing for no gain in clarity. Descriptive comments give readers the missing meaning without touching behaviour.

Each label has to match the code exactly. Rule 4 is not a range check. It enables the dimension field when `RBR_FJE >= 10` and otherwise forces `DIM` to 1, so its label should say that only functions from 10 on have more than one variable. Rule 4 runs before rule 5 checks the range of `RBR_FJE`. I am leaving that order alone, since this is a comment-only change. Rule 14 applies only in a series, and it checks P3 maximum against P1 minimum, which differs from rule 13's check against P1 maximum. Rules 11 and 13 keep two individuals of the population free. Rules 6 and 21 set new rows to zero and to (0, 0) respectively. Rule 22 enables the data points from function 20 on. Rule 25 only adds `kMutationWarning` when a P4 percent exceeds 100, and the function still returns false. Its label should say it is only a warning, so nobody mistakes it for a rejecting check.

Comments in other places that cite rule numbers are the other part. In the test cases, the comment on "P4MinPreviousBreaksRuleIsLowered" names "Rules 12, 15, 16, 17". In words, those are a P3 step or a P4 bound whose previous value itself breaks the rule and is brought within it. I'll phrase the comment that way. In `ValidationResult`, the note on `writeBack` says field 1026's print format is taken over "only when rule 24 is reached". Rule 24 can only be reached when no earlier check has returned, so I'll describe it as "only when every check before it passed". That stays true even if checks are added or reordered later. Any other place that mentions a rule number probably deserves the same treatment, and I still need to search the project for such references.

The numbers stay in `checkRules` itself. Comments elsewhere should no longer rely on them, because the numbering is an internal order rather than a stable name.

Since nothing executable changes, no new test is needed. The existing rule cases, including the P4 minimum case above, should pass unchanged. It is worth rerunning the suite to confirm that nothing besides comments was touched, especially in the `kRuleCases` table, where only the comment line should differ.